When a reminder's deadline fires but its queued job has not yet run, and a new reminder is started in that gap, the old job can end the fresh countdown. Instead, the stale job should do nothing: no console output, no reminder, and the new countdown stays intact.

In scheduleDeadline the timer callback does not act directly. It posts a job to the main thread, so the checks see the state after any work already queued. That order is the trouble. If startReminder runs after the deadline fired but before its job runs, the job still runs its checks against the new state. Nothing tells it the deadline it belonged to has been replaced, so it can trigger or end the new countdown. Resetting m_timer does not help, because the job is already posted. I will give each scheduled deadline a number from a counter on the scheduler and capture it in both lambdas. When the job runs and the scheduler's current number differs, it returns silently, before the pause check and its log line. The same case covers a shortened cycle queued in between.

The test uses a held post source. It starts a 1-minute reminder, advances 60 seconds so one job is held, and starts a 30-minute reminder. Releasing the held job must print nothing and trigger no reminder. The timer must stay active with 1800 seconds remaining, and the only pending single-shot must be 1800 s.